Several source files, this one included, do not match the project's formatter output. Trailing comments use three spaces before the comment marker instead of one. Some long expressions wrap in places the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated work. The files should match the formatter exactly, with no change in behaviour.

In cellJson, the comment after the blends table sits three spaces past the semicolon. In timingJson, the flashColor conditional is broken before the colon. The formatter wants one space before this trailing comment. With the column limit this code uses, it prefers to break after the assignment's equals sign and keep the whole ternary on the next line. Neither is a logic change: the blends mapping, the flash fallback array of 255,0,0,0, and the expressions stay identical.

The other files need the same pass. That covers the text writer's constants and group calls, the kOrder table alignment, ModelText's stream chain, and the test fixtures' string literals and comment spacing, including one doubled blank line before the namespace close. I am reformatting by hand to match the formatter rather than tweaking the formatter's config, because the config already defines the style and these files simply drifted from it. No new test is needed. The existing JSON and legacy text tests should pass unchanged, which confirms the output is byte-identical.